Parameter values that come from outside the plugin are taken as they are written. This covers a host chunk, a preset or pasted patch text, and an old-format patch. A cutoff of 3.4e38, a tune of -1e30, a voice count of 2.5 or -7, or an input protocol of 5 can end up in the patch model, in the engine, or in both, and they may not agree. Each such number should be brought within what its parameter or the input protocol accepts at the moment it is read. The model, the engine and the next saved state should then all hold the same, valid value.

Values reach the processor by three routes. A host chunk comes through setChunk. Presets and pasted text come through setPatchStateFromText as JSON. The old XML format, an element named Velko with a pluginVersion attribute, also comes through setPatchStateFromText. Nothing I can rely on limits a number on any of these routes as it is read. Whatever clamping exists probably lives further down, in the engine's parameters or its input stage. If so, the model could hold a value the engine does not play, and saving would write that value back out unchanged. The input protocol is a plain int with three meanings: 0 MIDI, 1 MPE, 2 touches. A stored 3 or -1 has no meaning at all.

I could clamp only inside the engine. That would make the sound right, but the model, the editor and the saved chunk would still disagree with what plays. I would rather limit the value where it enters the model, using the same range, step and warp the published parameter already describes. Then the engine simply follows the model. For the protocol, setInputProtocol should bring any value into the range 0 to kLastProtocol, a constant I will put next to it in the processor header. The header comment should say that a protocol outside the three selects the nearest one.

The test must pin down these cases:
- 3.4e38 on filter_cutoff becomes 20000.
- master_tune at -1e30 becomes 430.
- key_voices at 2.5 becomes 3, and -7 becomes 1, so a voice count lands on a whole value.
- filter_mix at 0.25 stays 0.25, so in-range values pass unchanged.
- filter_cutoff at 1234.5 stays 1234.5. Its steps are whole, but its warp is logarithmic, so step rounding must not apply to it.

The host-parameter test needs the same rule. Only a parameter that is not log-warped, has an interval of 1 and a whole low bound snaps to the nearest whole value. Its round-trip expectations must move to the snapped position rather than the raw normalized one.

Each case runs through all three routes. For the chunk route I need a small helper that takes a default processor's chunk and swaps one member's number in its text. It finds the quoted key, skips tabs and spaces, and replaces everything up to the next comma, newline or brace. For each case I check getFloatProperty, the engine's own value, and the value read back from a fresh processor loaded with the first one's saved chunk. That last check is what shows "saved as it plays".

The protocol gets its own loop through chunks only: 3 and 5 go to 2, -1 goes to 0, and 1.7 is expected to give 1. I check getInputProtocol and the engine input stage's protocol parameter, read through getInputProc. That means this test file has to include the ProcInputToSignals header. Then I pull the number after the protocol key out of the saved chunk and assert it lies between 0 and 2. I check a range there rather than an exact value, in case the stored form differs from the int.

Two edge cases need care. Numbers as large as 3.4e38 must not overflow when converted or warped before clamping. A fractional protocol has to become an int before or during clamping. I will implement both so that they produce exactly the values the test pins down.